Controls and test probes recognise view-manager messages by raw integers such as 67 (text input ended) or 63 (preset name) that each file defines for itself. Messages should be identified by named values shared across the code, so that the receive signature and every test agree on one meaning.

Right now this appkit test's TypingProbe defines its own kTextInputClosed as 67, and its receiveMessage takes a plain std::int32_t message, which it compares against that constant. Other tests copy the same number under different names (kTextInputClosedMessage), and GS_ViewControl keeps its own kMessageControlGone = 38. Nothing ties these copies together, so a renumbering or a typo passes the compiler unnoticed. Since GS_ViewControl::receiveMessage is moving to take a GS_Message, a probe that still declares std::int32_t no longer overrides it and will not compile.

The probe therefore takes GS_Message and tests for GS_Message::kTextInputEnded, and the local constant goes. I am not using a cast back to int, which would bring the magic number back. The argument and data parameters stay std::int32_t and void*. Other probes, expected message vectors and comments change the same way. The existing end-of-input assertions should still hold: the cancel argument, the data pointer and the buffer contents are recorded.